The update check shows the release notes and error messages that come from the update feed in a message box. Today that box decides by itself whether a text looks like rich text, so notes or messages containing tags or entities can be rendered as markup: formatted, turned into links, or partly hidden. Whatever the server sends should appear to the user literally, exactly as written. The dialog that presents each outcome should also be reachable from tests, so that this behaviour can be checked directly rather than only through the running application.

Right now the dialog presenter is a class inside the anonymous namespace of this file. Its present builds a heap-allocated QMessageBox that deletes itself on close. It sets a title and icon, and either an up-to-date line, an available-version line with the notes as informative text and a download button wired to openDownload, or a failure line with report.message as informative text. It then opens the box without a nested event loop. Nothing sets a text format anywhere, so QMessageBox's default automatic detection applies. That is the cause of the problem: report.notes and report.message come straight from the feed, and anything that looks like HTML gets interpreted instead of shown.

I want all the feed's strings shown literally, both the main text that embeds report.version and report.build and the informative text. The project already has a plain-text helper in PlainText.h, which is probably used for other message boxes. I'll call it on the finished box just before open(). That keeps this rule in one shared place rather than having the presenter set formats label by label. I still need to check that the helper covers the informative text as well as the main text, since QMessageBox's own setTextFormat only governs the main label. Escaping the strings by hand would be the other route the code suggests. It is easy to miss one field, such as the version or build, and it would double-escape if the format were ever fixed elsewhere.

The presenter is hidden in the anonymous namespace, so no test can construct it. I'll declare DialogUpdatePresenter in the header next to the UpdatePresenter interface. The comment there will say it shows a dialog per outcome without a nested event loop, deletes itself on close, and shows the feed's texts as plain text. The definition moves out of the anonymous namespace into the file's normal scope. The body stays the same apart from the new call and its comment explaining that notes and errors are the server's texts and never markup. Whatever currently instantiates the presenter, probably UpdaterOptions::application(), should keep working since the class name is unchanged, but it's worth a look.

For edge cases, the up-to-date branch has only fixed strings, but applying the helper to every box keeps the three branches uniform. Empty notes or an empty build string must still behave as before. The build suffix is only appended when report.build is non-empty. Because the box is opened with open() and deletes itself, a test has to find it among top-level widgets after present returns, then close it.

A test should pass an available report whose notes and version contain tags and entities, and a failed report whose message does too. It should then find the open QMessageBox and assert that what is displayed matches the raw strings, and that the text format is plain for both the main and the informative labels. It should also check that clicking the download button still calls openDownload, and that the box is gone after it closes.